Several source files each carry their own private copy of ASCII case conversion or case-insensitive comparison: the proxy chooser, the URL parser and the log filter. The copies drift in small ways and duplicate the same `<cctype>` boilerplate. I want one shared place for these helpers, used everywhere, with behaviour unchanged for proxy lookup and scheme lowering.

In the proxy code, `lower_case` and `upper_case` each copy a `string_view` into a `std::string` and run `std::ranges::transform` with `std::tolower` or `std::toupper`, casting through `unsigned char`. `read_either_case` builds both spellings of a variable name to look up upper case first, then lower. `choose_proxy` lowers the scheme before `scheme_proxy`. The URL parser has its own `lower_case` that takes a `std::string` by value. The log filter has `equal_ignoring_case`. These are three spellings of one idea, and `std::tolower` depends on the locale, which is the wrong thing for scheme names and environment variable names. A shared `support/ascii.hpp` with `korvessa::ascii_lower` and `ascii_upper` that take a view replaces both local helpers here. Then `<algorithm>` and `<cctype>` come out of this file.

The log filter starts calling `equal_ignoring_ascii_case` in place of its local helper. I still need to check it is declared where that file can reach it unqualified. Tests should check that `HTTP_PROXY` is tried before `http_proxy` and that an empty value still counts as unset. They should also check that a mixed-case scheme such as "HtTp" still picks the right proxy, and that non-ASCII bytes come through unchanged.